The batch benchmark always runs every case, so checking only the projection and GDAL timings means waiting for the whole suite. I want a way to run just the projection and GDAL cases, still with a chosen number of runs. That makes iterating on projection performance quick, without the unrelated demo cases.

Today main parses the arguments in one fixed way. "--data FOLDER" writes the program folder and stops. Otherwise argv[1] is read as the run count through atoi, with 5 as the default. After the data setup it builds the full list of cases and runs them all. To get a projection-only mode, I will check argv[1] for "--projection". When it matches, I drop that argument by decrementing argc and advancing argv. The existing runs parsing then works unchanged for both "--projection" alone and "--projection N". Once the folder is prepared, right after the dataOnly early return, I return the result of compareProjection. It gets chorel, homePath, out.path() and runs, and its boolean maps to exit code 0 or 1. That helper probably needs writing or exposing, so it still needs a look. I also add a usage line at the top.

Edge case: the shift happens before dataOnly is computed? No. dataOnly is computed first from the original argv, so "--projection --data" is not treated as data mode. That is acceptable. A test should confirm that "--projection" with no count uses 5 runs and that a failing comparison exits with 1.